The full-size style methods (random strokes, expressive painting, vivify, random polygons and the common frame) each repeat the same bookkeeping around their drawing: setting the processing flag, starting the result from the source, applying soften and texture, finalizing, and handling running out of memory. The copies have drifted. The common frame has no out-of-memory handling, and expressive painting never sets the processing flag. Every method should behave the same way, so a low-memory stop or a flag change happens uniformly.

Right now ProcessRandomStrokes sets context.Processing, copies the source into pictures.result, runs RandomStrokePainting, moves the result into a local, calls ApplySoftenAndTexture, and catches std::bad_alloc by calling StopForLackOfMemory, clearing Processing and returning before Finalize. Vivify and random polygons follow the same pattern. Expressive painting does it a bit differently: it calls Finalize inside the try and never sets Processing. RunCommonFrame has no try at all. I'll pull all of this into one shared routine in the run pipeline. It will take a draw callable that returns the output bitmap, and each method will shrink to just its drawing. I'm choosing a callable over growing RunCommonFrame because these methods don't fit its input/output/algorithm shape. Some write intermediate pictures into pictures.result, and random polygons also resets AbortRequested.

For random strokes the lambda returns std::move(pictures.result), so the value passed to soften and texture stays the same. Finalize stays outside the catch path, so a memory failure still skips finishing. The header will need the functional include and the pipeline file will need the new include. Tests should check that Processing is false afterwards, that bad_alloc stops the run without finishing, and that a normal run's output is unchanged.